Loading a unit from a remote store is slow because every file is opened and read one round trip at a time. The unit documents, the animation files and the skin pictures are requested one after another, and each waits for the previous answer. The files and their order are known before loading starts. Loading should overlap those requests so the store's latency is paid roughly once per batch, not once per file. The files loaded and their order stay the same, and loads from a local disk are unaffected.

Today ThreadCargaUnit::CargarUnit walks the eight parts in order, and each part opens and reads its document by itself. CargarAnimacion hands the folder to leccion->CargarAnim. PrecargarSkin runs PrecargarFichero on each name in kSkin. When the session has an EHDD client, each of those opens is a separate server round trip. The client is gaining an Anticipar call that takes an ordered list of paths and starts their opens and first-block reads at once. The open that follows then picks up what has already arrived.

So before each loop I build the exact list of paths the loop will open, in the same order, and pass it to sesion_.ehdd->Anticipar when ehdd is not null. For the unit, the list is the eight kDocumentos names formatted with the unit number under "U:\\". The CLA%03u.RLP file goes in before the fourth part (parte == 3), since that is where it is read. For the animation, the list is DEFANIM.TXT, SCORE.VM, JUMPS.TXT and the two TRADUC files under U:\ANIM. The pictures and dialogue inside are hinted separately by TGestorAnim once it knows its load plan. For the skin, it is each kSkin name formatted as in the loop below.

The paths must match byte for byte what the later opens use, or the hints are wasted. I keep the same FormatoF patterns as the loops to make that likely. A hint for a file that is never opened is closed by the client, either when open files are forgotten or past kMaxAnticipos, so a stop during loading should not leak opens. A test should check three things: with a store, the order of Anticipar paths matches the order of the actual opens; without ehdd nothing changes; and a file that is hinted but never opened gets closed.